Several lines in the session client code run past the project's line-length limit: the signatures of the connect-error helper and `ReceiveSessionAnswer`, and the call that turns a failed connect into an error code. Related client, worker and device-simulator sources have the same problem. They are awkward to read side by side and in review. Reflow them to the limit without changing behaviour.

This is a layout-only job. In this file, `ConnectErrorCode` takes the error text, the refused flag and the time spent on one over-long line, with the connect timeout on a second line. Its call in `ConnectAndSendHello` also packs `steady_clock::now() - began` and `options.connectTimeout` onto one line, and the `ReceiveSessionAnswer` definition puts all three parameters on one line too. I break each of them after a comma and align the continuation under the opening parenthesis, which is the style already used for the second line of the `ConnectErrorCode` parameter list. The logic stays exactly as it is: refusal maps to `ConnectFailed`, a "cannot resolve" prefix maps to `BadHost`, and the timing check follows. I'm not restructuring anything, such as bundling the arguments into a struct, because that would turn a reflow into an interface change.

The header declaration of `ReceiveSessionAnswer` gets the same wrap so declaration and definition read alike. While I'm there, the comment spacing after `TcpSocket socket;` goes down to two spaces. The same kind of wrapping goes into the transfer worker, `SocketWorker`, and the simulator's `SendSessionAnswer` and session handlers. A few long lines elsewhere probably still need a separate look. No test can detect this change. What matters is that everything still builds and the existing session and transfer tests pass unchanged, and a formatter check, if the project runs one, should come out clean for these lines.